I want a per-fighter move list: each move's name, input, option, damage, and the time from input to its first strike. It has to come from the same step tables the fight runs, so it can't drift from what actually happens. Right now it can't be trusted, because some strikes take their damage from values the fighter's own code sets during the run, and thrown or fired attacks have no table strike at all. I also want each fighter's definition to say which special options the computer opponent may pick for it.

At present a StrikeDef can set useRunDamage. When it does, IssueStrike ignores the table and uses MoveRun::damage, which the fighter's code fills in while the move runs. Otherwise the damage is s.damage, or byStrength[3 - strength] when the special's strength is 1 to 3 and that entry is non-zero. Only a live run can know the run-damage value, so anything that reads the tables without running them cannot report it.

I could keep the flag and have the list print something like "varies". That would leave the list incomplete, and it would keep two sources of truth. Instead I will drop useRunDamage and MoveRun::damage, so the table is the only source. The strikes that relied on run damage get their values moved into damage or byStrength. That means finding every fighter that sets run.damage or the flag; the compiler will catch most of them. The aggregate initializer in RunMoveSet also loses its last field.

Some steps still strike through the fighter's code, such as a thrown knife or a fireball. They have no hitPose in the table, so I add a step flag, kReleases, that marks them. For timing I add three readers. StepDuration gives 0 for the entry step and for indices outside the move or beyond kMaxMoveSteps. MsToStep sums the durations of the steps before the given one. FirstStrikeStep picks the lowest non-zero step that has either a hitPose or kReleases, and returns 0 when the move never strikes. A released strike therefore sets the first-strike time but adds nothing to the damage text. That text reads only table strikes and shows "-" when there are none, which I need to keep in mind when reading the list. The same readers serve the pose_sheet --move filmstrip.

For the computer opponent, FighterDef gains a computerSpecials hook, so a fighter's specials are offered from its own file. A fighter without the hook plays with the generic options only. Tests should pin down:
- IssueStrike picks byStrength when it is non-zero and damage otherwise.
- MsToStep gives the right value on a move with known times.
- FirstStrikeStep counts a kReleases step and returns 0 for a move without strikes.
- The move list line for a sample fighter comes out as expected.